The fault harness cannot yet test the adapter being pulled while nothing is being exchanged with the instrument. Its time-interval run always uses interval 0, so there is never a wait between readings, and there is no mode that just leaves the main window open. Both cases need coverage: the program must not spin, and it must fail cleanly at the next reading.

Right now the time run triggers MnuMeasTime, gets the window from LOGGING::TimeWindow() and always writes "0" into Text_Time. With interval 0 the readings follow each other directly, so any unplug lands during an exchange. I'll read ORVEN_FAULT_INTERVAL and use it as the interval text. When the variable is unset or empty I keep "0", so the existing time-run tests behave as before. An environment variable fits because the child already takes its settings that way (ORVEN_FAULT_CSV, ORVEN_FAULT_VIEWER), and Child::setEnv can pass it. I don't validate the value here. It goes into the window as typed, so the window's own checks handle it. I'll also document an "idle" run that does nothing after the main window appears. I still need to check that the run dispatcher really leaves that name as a no-op.

The new tests should pin down two cases. In the first, an unplug during the interval wait ends with exactly the fatal box and exit code 1. The CSV stays whole-lined, and its data row count is either the number of queries sent or one less. In the second, an unplug while idle keeps CPU share low and shows no box, and closing the window then exits with code 0.